When a player joins a race after its countdown has already started, the countdown in the top bar of the horse-run window never appears. It shows only if the very first count received is 25. The countdown and the running-style label sit in the same spot. The countdown should be on top while it counts, and the running style should show once the countdown is gone. The racing server port should also be taken as the plain unsigned value, now that the server directory stores ports as unsigned 16-bit.

Today `CountDown` calls `lblCountDown->show()` only when `lCount == 25`. For any later tick above 5 it just sets the text on a label that may still be hidden, and from 5 down it hides the label. A client that enters after the 25 tick therefore gets no countdown. The fix is to show the label on every tick above 5, next to the `setText` call. Showing an already visible label costs nothing, and the hide branch for 5 and below stays as it is. I prefer this to widening the equality into a range check, because the point is simply "visible while counting".

The two labels use the same `QRect(600, 6, 110, 38)`. `lblRunningMethod` is created after `lblCountDown`, so as a later sibling it is stacked above the countdown. `lblCountDown` is also never hidden at construction, so it probably starts out visible with empty text until the first count. I'll create the countdown after the running-style label so it lies on top, and hide it at construction so nothing shows before the first tick. A short comment will explain that the two labels share the spot. Whether anything else raises or lowers these labels still needs a look.

In `SetOrderSocket`, `RacingServerPorts` is now `quint16`, so the `static_cast<quint16>` that worked around a signed store is redundant and I'll drop it along with its comment. The sum stays in `int` and the existing `port > 0 && port <= 0xFFFF` check still guards the assignment.

A test should pin down three things: the countdown is hidden before any count; a first count below 25 but above 5 shows it; and after it hides at 5, the running-style label is the one visible in that spot.